The plate preview's Save offers CSV, our own JSON and an Excel workbook, but there is no way to save a plate as an Allotrope ASM document. Users who feed plate-reader results into ASM-aware tools want this. The ASM document should carry the layout in use and its analysis, as the workbook already does. ASM files also end in .json, so saving must still produce our own JSON when that type is chosen. A name ending in .asm.json should always give ASM. The analysis window's Save should offer ASM as well.

Today `AskWithFileDialog` offers three filters: CSV, JSON and workbook. If the typed name has no .csv, .json or .xlsx ending, it adds the extension of the chosen filter. `SavePlate` then decides from the name alone. A name ending in .xlsx goes to `SaveWorkbook` with the analysed layout, and every other name goes to `SaveResultFile`. Adding an ASM filter is easy, but ASM and our JSON both end in .json, so the extension can no longer tell them apart. The choice has to come from the filter picked in the dialog.

I could change `AskWithFileDialog` to return the filter along with the name. Its callers and the test hook that supplies a chosen name probably expect only a name, though. The test hook skips the dialog, so no filter is ever picked. I therefore keep the dialog's answer in a file-scope flag, `asmChosen`, set from the filter right after the dialog closes. I also treat any name ending in .asm.json as ASM whatever filter was chosen. That gives typed names and tests a way to ask for ASM without the dialog.

`SavePlate` reads the flag once and clears it before saving, so a later save cannot inherit a stale choice. There is one gap. If the dialog is cancelled, `SavePlate` returns before the flag is cleared. The flag then keeps whatever the returned filter gives, which is probably CSV, but that needs a look. A file counts as ASM only if it also ends in .json. So choosing ASM and then typing a .csv name still writes CSV. An ASM pick with no extension gets .json added. The workbook branch still wins for .xlsx names.

Saving as ASM needs its own helper beside `SaveWorkbook` that takes the same shown plate, layout and exclusions. It runs the analysis when there is a layout and names the plate after the file, with .asm.json or .json stripped. It writes the file atomically and returns the builder's error if building fails. The analysis window's save dialog gains the same ASM filter. There our own JSON is not offered, so a .json name can go straight to ASM.

The preview test should save to plate.asm.json through the chosen-name hook. It should check that the output contains the plate-reader manifest reference. It should also check that "absorbance" appears exactly once for each well that has a value, with the no-value well left out.